Tournament quick results still don't play like the flat court. A tournament club now plays the league class its five best players rate as, and its shot count matches the flat court's. The rest of its game does not. Read as class 2, two tournament clubs lose about 10.6 balls a side and score about 86 points. The flat court plays them losing 12.2–12.5 balls and scoring about 90. Two tournament clubs meeting in a quick result should play the tournament's own game, and every box figure should agree with the flat court, not just the shots.

Today a tournament club is identified inside QuickLeagueClass: a leagueId of 0 or more, a leagueKind other than the regular 100005, and a non-empty squad. Such a club gets the class its five best players rate as. SimulatePossession then picks kQuick.classes[clamped attack.leagueClass] for every attack. A tournament match therefore plays some league class's game: that class's possession rolls, turnover rate, steal share, foul rate and block shift. The test TournamentQuickResultsTakeTheFlatCourtsShots only compares field-goal attempts per side against a 60-match flat batch, so the shot count was matched and everything else was left to drift.

The drift comes from the table, not from the class choice. The flat court sets a tournament club's level and pace from its own starters. A league class row was tuned to league play, and read as class 2 it loses too few balls and scores too little against the flat court's EuroCup and WorldCup figures. Moving the class up or down cannot fix this. No class row loses about 13 % of possessions at this pace.

So I give the quick table a row of its own for tournament play, tuned to about 184 possessions, a third of shots from three, and a 13.3 % turnover rate. A match uses it when both sides are tournament clubs. I pull the tournament test out of QuickLeagueClass into a shared predicate, so the class lookup and the new flag on QuickTeam agree on what a tournament club is. The flag is set where the sides are ranked in SimulateQuickMatch, and the attack's row is chosen from it. The shared pace line there, the midpoint of the two classes, also needs a look, so that two tournament clubs run at the tournament row's pace. I keep the class rating, since other parts probably still read the class. A tournament club meeting a regular league club keeps the class game; the flag only means the tournament's game against another tournament club.

The test has to pin down the whole box, not just shots. For both data sets I compare points, FGA, FG%, 3PA, FTA, fouls, steals, turnovers and blocks per side against the flat batch with NearClassTarget. Each failure message names the figure. FG% is computed as made over taken, with a guard for zero attempts. The flat turnovers come from bookedTurnovers, so they are counted the way the quick box counts them.

Noise matters here. Tournament clubs differ more than a league class's do, so 60 flat matches leaves blocks and threes too loose to compare a few hundredths apart. I give the tournament test its own batch size: 100 matches normally and 48 under the sanitized build, in line with the existing split between kFlatMatches and kQuickResults. The seeds stay fixed, so the figures are deterministic per build.

The test is renamed TournamentQuickResultsPlayTheFlatCourtsGame, and its comment explains the old class-2 numbers.